The dump reader only understands one layout: lines like "CPUID 00000001: EAX-EBX-ECX-EDX", with nothing after the registers except blanks or a CR. Dumps that people actually have are often in other layouts. Some are from "cpuid -r", some from cpuid_tool --save, and some are CPUID-style lines with a bracketed note after the registers. None of these load. Such dumps should load. Only sub-leaf 0 of each leaf should count, and only the first processor's block of a multi-processor dump. A file that mixes leaf lines of different layouts should be refused with its own result, not quietly merged. Loading text should report the same kind of result as loading a file.

Today TakeLine checks one fixed layout by byte positions. It expects "CPUID " at 0, the leaf at 6, ": " at 14, and four hex words at 16, 25, 34 and 43 separated by '-'. Only blanks, tabs or a CR may follow the 51st byte. It returns a bool, and LoadText and LoadStream count the lines it took. LoadText hands back that count as a size_t, while LoadStream turns a zero count into kNoLeaf. A "cpuid -r" line, a "basic_cpuid[1]=..." line, or a CPUID line carrying "[GenuineIntel]" or "[SL 00]" is simply ignored, so those dumps end up with no leaves.

The position checks are specific to one format. Adding two more formats inline would turn TakeLine into a tangle. I'd rather describe each format in DumpFormat.h and have one reader, ReadDumpLine, sort a line into leaf, next-processor marker or other. It fills in the leaf, sub-leaf and registers. The file then keeps an ordered list: kCpuidLineFormat, kCpuidRawFormat, kRawSaveFormat. For each line it tries them in turn and stops at the first that recognises it. The first texts of the patterns differ, so order shouldn't cause a wrong match. The hex helpers HexDigitValue and ReadHexWord move out of this file along with the layout knowledge.

The rules that span lines need state, so CpuidDump gains format_, firstBlockEnded_ and mixedFormats_, all reset in Clear. The first leaf line fixes the format. A leaf line in any other format sets mixedFormats_ and is otherwise ignored. Non-leaf lines of another format, such as its processor markers, do nothing. A next-processor line of the chosen format ends the first block, so a leaf only a later CPU lists stays out. Within the first block, only sub-leaf 0 reaches Append. I keep "first line of a leaf holds" unchanged by leaving Append and SortAndKeepFirst alone.

TakeLine becomes void, and the counting goes away. A new Finish sorts, then returns kMixedFormats if a leaf line of another format came, else kLoaded or kNoLeaf depending on whether any leaf survived. Both loaders end with it. LoadText now calls Clear first and returns a LoadResult. That changes its contract from "adds lines" to "replaces contents", which matches LoadStream. The header comment and any callers using the old count still need updating. kLineCapacity stays 128, but its comment has to grow. The longest valid line is now the 79-byte "cpuid -r" one, and a CPUID line with a register-text note reaches at most 70, so both fit. The leaf limit counts lines, not distinct leaves, and the header comment should say so.

Edge cases: "cpuid -r" output starts with a "CPU 0:" header before any leaf line. That header can't set the format, because only a leaf line does, so it is harmless. A sub-leaf written "0x0" or "[SL 1]" must parse correctly, with "1" and "01" both non-zero. A malformed note like "[x" or "[x]" glued to the registers must be rejected. Mixed formats are checked before the leaf count, so a mixed file reports the mix rather than a success.

Tests should cover the following:
- one line per format for leaf 1 of a Pentium III, mapping ext_cpuid[1] to 0x80000001;
- rejections for truncated registers, missing sub-leaves and oversized indices;
- a multi-processor text where leaf 0's EAX shows which duplicate held;
- a leaf only CPU 1 lists staying out;
- a mixed file giving kMixedFormats.

The usage text of the command-line tool probably needs to mention the accepted formats too.